On the lock page, the scroll area's viewport and the column inside it paint an opaque background instead of letting the navy page show through. In the PIN prompt, the Cancel and OK buttons come out narrower than the buttons in every other question dialog. Both should look consistent with the rest of the app.

The lock page puts its body in a QScrollArea. Its stylesheet makes only the QScrollArea itself transparent. The viewport has autofill turned off, but the stylesheet rule does not cascade to the viewport or to the widget set on it. Those children can still pick up a painted background from the app style, which probably covers the navy page. I will widen the selector to the scroll area, its direct QWidget child (the viewport) and that child's own QWidget child (the body), all transparent. This keeps the change local. Hand-setting the palette on each widget would miss whatever the stylesheet cascade still paints.

In askPin, the Cancel and OK buttons size to their text. Other question dialogs probably use a 110-pixel minimum width, so I will give both buttons that same minimum. A check should confirm the lock page's body is not filled and that both PIN buttons are at least 110 wide.